Growing an array one item at a time with ReDim Preserve is very slow. Each call appears to build a whole new array and copy every existing item into it, so a loop that appends n items costs roughly quadratic time. This matters because scripts commonly collect results this way. The common case of growing or shrinking a one-dimensional array should cost amortised constant time per step, and results should stay the same as now.

Right now `redim` calls `makeArray` for every target that is not a member and hands the new array to `reshape` with the preserve flag. That path probably builds a fresh `VariantArray` and copies the old contents across, so each ReDim Preserve costs time proportional to the array's size. For the simple case I want a fast path that runs before that, only when the mode is 1 (Preserve). It applies when the variant holds a `shared_ptr<VariantArray>` with use_count 1, there is exactly one bound, the declared type isn't Record, the array is allocated with empty `dims`, and its `lowerBound` and `elementType` match the requested lower bound and `elementVarType(type)`. Under those conditions a `resize` of `items` with `defaultValue(type)` gives the same result without a full copy, and the vector's doubling capacity makes appends amortised constant.

I also need to keep the checks that `makeArray` probably applies. I raise 9 when hi < lo - 1 and raise 7 when the count exceeds `kMaxArrayItems`, computing the count in int64 so it cannot overflow. The use_count check matters: if another variant shares the array, resizing it in place would change that other variant's view too, so that case falls back to `reshape`. Tests should cover repeated one-by-one growth, shrinking, an empty result (hi = lo - 1), a shared copy left unchanged, a changed lower bound, and Record arrays still going through the old path.